Adding a property of the MPRIS Player interface that follows the media state means keeping several lists in step today. There is a bit enum, a chain of comparisons, a separate array of names whose order must match the bits, and the bus vtable. When one of them is missed, a change goes unannounced or gets the wrong name. Adding a property should take one place, with name, bit and change test together.

Right now the header declares `MediaProperty`, a bit per property from `kPlaybackStatusChanged` through `kCanSeekChanged`. `ChangedMediaProperties` tests each field by hand and ORs in the matching enumerator. `MediaPropertyNames` keeps its own `kNames` array and relies on its order matching the bit positions. Nothing ties the three together, and the bus side wires its properties up separately through macros. I want each property to be one row: its name and a comparison function over two `MediaState`s. Its bit is simply 1 << index. The change test and the name listing then become loops over the rows. The alternative is to keep the enum and add a static check that `kNames` has the same length, but that still leaves the comparisons scattered. The bus code needs a name lookup so a vtable row that emits changes can find its bit, so I'll expose `MediaChangeBitOf` and have it return 0 for names with no row.

Some edge cases. A uint32_t holds only 32 bits, so the definition needs a static_assert on the row count. Metadata folds several fields into one row. Position, Rate and the constant properties must stay out of the table. A test should check that each row's lookup gives 1 << i and names just itself, that the full mask lists every row, and that Position, Rate, CanControl and Identity map to 0. The bus code still needs a look wherever it used the enum bits.